The search classes still carry Hungarian-prefixed member names: m_strPattern, m_strFolder, m_strName and m_nDepth. Much of the rest of the codebase is moving to plain descriptive names, such as the image holder's path and size members and the dialog's icon and selection members. Mixing the two styles makes the code harder to read and to grep. The search members should follow the same plain naming as everything else. Behaviour must stay exactly the same: resetting, beginning a search, finding at a depth, listing subfolders and collecting folders should all work as they do today.

The SearchFF base declares four protected members: a pattern string, a folder string, a name string and an int depth. All of them use the old m_str/m_n prefixes. In this file, SearchFF::Reset clears them and sets the depth to 0. SearchFile::Begin splits the pattern into folder and name, seeds m_folders with the folder and sets the depth to -1 before calling Find. Find compares the incoming depth with the stored one to decide whether to re-collect subfolders, then stores pattern, folder, name and depth. SearchFolder::ListSubfolders and CollectFolders also write folder and name through SplitPattern. Nothing is wrong with the logic. The issue is only the naming style, which other classes such as DImageS and CKalvoDlg are dropping at the same time.

I'm doing a pure rename to m_pattern, m_folder, m_name and m_depth rather than wrapping the fields in accessors. The fields are protected and are used directly by the derived classes, and the inline GetFolder already exposes the folder. Adding getters and setters would widen the change for no gain. I keep every statement in place so the ordering stays the same, for example the depth comparison in Find still happens before the new depth is stored, and the -1 sentinel set in Begin is unchanged. m_results and m_folders already lack prefixes, so they stay as they are.

The header has to change together with this file: the declarations and the inline GetFolder. Any other derived class or caller that touches these protected names probably needs a look too, since the compiler will flag any I miss. A test should pin down unchanged behaviour. GetFolder should return the folder part after Begin and ListSubfolders. Reset should empty it. A repeated Find at the same depth should not re-collect subfolders.